The advice that tells a user what to do about a serial device they may not open (join the group, log in again, ask an administrator) is built twice: once in the command-line ports listing and once in the graphical report. Both copies have to agree, and they can drift. We want one shared source of this advice so both front ends say the same thing.

Today the CLI's Ports command calls a file-local AdviceFor, which switches on DeviceAccess. It formats the text::kPortJoinGroup, kPortLogInAgain and kPortAskAdministrator language texts with the device and group. The GUI report has its own Advice function that does the same switch, using local constants 18240027–18240029, and wraps the result as a QString. Any new DeviceAccess case or change of wording has to be made in both places. I am moving the logic next to JudgeAccess in the serial-device code as AccessAdvice, which returns a std::string and sits beside DescribeSerialDevices in the header. The CLI prints it with SayText as before, and the GUI converts it with Q at the call site. That file needs core/language.h for FormatText and Text.

I keep the arguments exactly as they were: device, group, group for JoinGroup; device, group for LogInAgain; device only for AskAdministrator. Allowed returns empty, so both callers can keep skipping empty advice. I should check that the text:: constants the CLI used map to the same ids the GUI used, and that nothing else still refers to text::kPortJoinGroup and its siblings. A test should call AccessAdvice for each DeviceAccess value and confirm that Allowed gives an empty string and the others name the device (and the group where expected).